Every place that uses the default font currently repeats the same two steps: bring the default font in line with the current default settings, then read its handle. The same pattern appears in the size and line-height queries, the default-font drawing call and the measuring calls. The three setters for default size, thickness and style are also near-identical copies. The duplication makes it easy for a new caller to read a stale handle by forgetting the sync step. I want one shared way to get the up-to-date default font, with the behaviour of every call left as it is now.

Right now the query, draw and measure functions that work on the default font each call SyncDefaultFont() and then read FontState().defaultHandle themselves. QueryDefaultFontSize and QueryDefaultFontLineHeight go further. They look up the handle record and return Size or LineHeight, or -1 when no record exists, which is the same logic QueryFontHandleSize and QueryFontHandleLineHeight already have. The three ChangeDefaultFont* setters each write one field of FontState(), sync, and return 0. Nothing is wrong with how any of this behaves. The trouble is that the "sync, then read the handle" rule is copied into every caller and nothing enforces it.

I'll add one function, declared in the shared header next to FontState(), that syncs and returns the default handle. Then every default-font caller has a single place to go. The size and line-height queries become plain calls to the per-handle queries with that handle, so the -1 fallback for a missing record lives in one place. The draw and measure functions in the other file switch to it as well. Inside this file, a small helper in the anonymous namespace takes a reference to the setting and the new value, stores it, syncs, and returns 0. That folds the three setters into one-liners.

I'm deliberately not changing QueryDefaultFontHandle. Today it returns defaultHandle without syncing, and syncing there would change what callers observe, so that should be a separate decision. ChangeDefaultFontFace also keeps its own body, because it copies a string and does not assign an int, so the helper doesn't fit it. One ordering detail matters: the per-handle queries are defined after the default ones, so they need to be declared before that point. That probably comes from the shared header, but I should check.

Tests should show that the results are unchanged. After changing the size, thickness or style, QueryDefaultFontSize and QueryDefaultFontLineHeight should reflect the new default font. Both should still return -1 when the default handle has no record. The setters should still return 0. Measuring with the default font should match measuring with the handle returned after the sync.